The log view gets slow on long lines. In line mode a device's output grows one line chunk by chunk, and every catch-up redraws that whole line even though only its end changed. A long line also stays in the view as one very wide row. The screen-rate catch-up also measures only its own work, not the paint that follows it, so it can run again too soon and delay the receive handler. I want long lines shown wrapped into fixed-length rows while the log still counts each one as one line. A growing last line should only have its new text added, and each catch-up's timing should include the paint.

At present `UpdateView` removes every view line from `shownLines_` on, then appends each line from there to `Count()` inside one edit block. In line mode each chunk is handled by reading the last line, deleting it and calling `AddWithPlainStart` with the longer text. `Delete` calls `Changed(index)`, so `shownLines_` drops below the last line, and the next catch-up throws the whole line away and lays it out again. The cost of every catch-up therefore grows with the length of the line being extended, not with the new text. A long carriage-return line also lands in the document as a single block, which is probably expensive to lay out and draw.

I will show each line as rows of `TPageLog::kRowLength` characters through a shared `ShownRows` helper. For extensions, the log remembers what it deleted when the last view line goes: its length, how much of it the view already shows (`keptChars_`, or the whole text once caught up), and its format. When `AddWithPlainStart` puts a line back in that place with `plain` equal to that length and the same format, it counts as an extension, and the catch-up appends only the new text through `ExtendLastViewLine`. The other option would be to compare the old and new text at catch-up time. But `plain` already says which prefix is unchanged, and comparing costs exactly the work I am trying to avoid. Any other change drops the remembered deletion: a different colour, a `Clear`, a delete elsewhere, or a catch-up in between. In that case the line is redrawn in full, which is always correct.

Order inside `UpdateView` matters. A clear resets the document, edit blocks included, so when nothing is extended and `shownLines_` is 0 the removal runs before `beginEditBlock`. Otherwise the extension, the removal and the appends go into one edit block so the layout happens once. For paint cost, after a screen-rate catch-up I send the pending `UpdateRequest` to the window, so the paint happens before `lastUpdateNs_` is taken and the wait before the next catch-up accounts for it. Sending only the posted update, not forcing a full repaint, keeps the cost to the changed area.

The edge cases are mostly at row boundaries. Lines of length 0, one under a row, exactly a row, one over, two rows and three rows plus seven each need the right rows. A carriage return on either side of a boundary must not shift the split, so the test lines put one there. Deleting at each of the four positions, including a multi-row line and one that fits a row exactly, must remove exactly that line's rows. Then adding after it must still line up.

The catch-up tests become a fixture, with an at-once view beside a screen-rate view, so I can add cases that compare the two. The extension test catches up after a colour change on the extended line. It then catches up after several chunks that stay within a row, that fill a row, that add exactly one row, that add several rows, and that contain a line feed. After each catch-up, the later view must match both the expected rows and the at-once view, and must end with the latest text. It also covers replacing the last line with a different one, deleting it, and extending the line before it. A separate test puts an event filter on the viewport and checks that `UpdateView` itself triggers a paint, after waiting for the window to be exposed.

Other tests change with this. The progress test that expected two blocks now expects the long line's rows followed by the end line. The latency benchmark gains a case for a byte that arrives while the view is painting.